The area selection mask and the cropping tool each keep their own copy of the same knob logic. Each has its own enum for the eight knobs, its own edge-resize rules, its own knob-position helper, and its own three-step switch that swallows the first two drag updates. Any fix has to be made twice, and the copies can drift apart. I want a single shared set of knob rules and drag stepping that both tools use. Each tool must keep its current behaviour. In particular, the selection's side knobs must still turn the area over only while it has height.

Today `AreaSelection.h` declares its own `AreaHandle` enum, and `AreaSelection.cpp` defines a `handleCentre` helper, four edge-resize functions and `reshapeArea`, which dispatches on the handle. It borrows the corner rules (`topLeadingResize` and the others) from `FrameOperator.h`. The cropping tool has a near-identical set under `CroppingMask`: `resizeLeading`, `resizeTrailing`, `resizeTop`, `resizeBtm`, `resizeWithKnob` and `knobCentre`. It calls the same corner helpers. Both drag handlers also step a `GestureProgress` value by hand. On inactive they record the last area, move to started and return; on started they move to changed and return; only on changed does the rest of their work run.

Comparing the two copies closely, the top and bottom rules are the same in each. The knob centres agree too: right sits at the bottom minus half the height and top at the right minus half the width. The fallback return values differ, but every enum value is handled, so those fallbacks should never be reached. The one real difference is in the side knobs. The selection's left and right rules flip only when the new width is negative and the start height is greater than zero. The cropping rules flip whenever the width goes negative. That difference is deliberate; the selection tests already have a row checking that a flat area's left knob does not turn over. So I can't simply keep one copy and delete the other. The shared reshape function needs a way for the caller to choose the side-flip behaviour. I'll pass it as a parameter, with the selection asking to flip only while tall. The alternative would be two exported variants of the side rules, but that would bring back the duplication I'm trying to remove.

I want one shared `Knob` enum rather than two enums mapped onto each other. `AreaHandle`'s order also carried the drawing order, later knobs painted over earlier ones. So the header will keep that order as a `kAreaKnobs` array of `Knob`, listed in the same sequence as before. That way it no longer depends on the enum's own order. `handlePressed` will take a `Knob`, and its change callback will pass the drag's translation straight through instead of splitting it into dx and dy. The `FrameOperator.h` include in this file probably becomes unnecessary once the shared header handles the corners. I still need to check which callers use `handleCentre`, `AreaHandle` or `kAreaHandles` for painting and hit-testing, and switch them over.

For the gesture stepping, a shared `advanceDrag` that moves the state forward and returns true only once it has reached changed captures both copies exactly. The catch is the work each tool does on the very first update. `SelectionMaskModel::dragChanged` records `m_lastArea` on inactive. The cropping handler records the last area and sets moving or selecting. That work has to happen before the call, gated on the state still being inactive, so that it runs once and only on the first update, as it does now. After that, the second update still returns early and real work still starts on the third. `dragEnded` resetting to inactive stays as it is.

Edge cases to keep in mind: a top knob dragged down by exactly the height gives zero height and does not flip, because the test is strictly less than zero. A drag past the opposite edge flips using the absolute size. The flat-area side-knob case must keep its current result under the selection's policy, while cropping keeps flipping regardless of height.

The test rows mostly carry over once they use `Knob` and `Q_DECLARE_METATYPE(Knob)`, and the existing expected rectangles have to stay unchanged. That pins the reshape rules for every knob, including the flat-area rows. I'd also like a check that the first two drag updates still change nothing and that the last area is captured on the first one, for both the selection mask and the cropping tool.